When the disk fills up while an undecoded utterance is being kept for debugging, we need to be sure it fails loudly with the disk's own error. It must also leave nothing in the folder that could pass for a kept recording: no truncated WAV and no empty file holding the name. This must hold whether or not the folder already exists. Once space is freed, keeping the same audio should work again and write the full, correct WAV. Right now nothing guards this behaviour.

UndecodedAudio::keep takes a folder, the float samples and a start date, and writes a WAV into that folder. Its existing test already checks that it never replaces a file and that it throws filesystem_error when the target path is a plain file and not a folder. Nothing checks the full-disk case. A partly written WAV, or a zero-length file left after a failed write, would look like a real kept utterance to anyone going through the debug folder later. Other writers in the project are getting the same kind of full-disk test: atomic file writes, result writers, zip extraction and the model downloader. Keep should hold the same line.

I'll use the shared testsupport::SmallDisk fixture and skip when it isn't available. I fill the disk, then try to keep two seconds of audio at 16 kHz, which the test comment puts at 64 KB, far more than is left. I expect a filesystem_error whose code is no_space_on_device. Any other outcome is a failure, including success. I run it twice: once with the folder already there, and once with the folder absent so keep has to create it. The second case matters because creating the folder itself can be what fails. That is why I list the folder with an error_code, since it may not exist. Any entry in it is reported as left behind.

After makeRoom, keep must succeed on the same folder, and the file it returns must read back exactly as UndecodedAudio::wav(samples). That proves the earlier failure left no state that blocks or corrupts a later write. If keep doesn't already clean up on a failed write, it will need to.